The data-aware editor family has number and plain text editors, but no way to edit a date, a time, or a date-and-time field. Users want such an editor. It should show the value as masked text laid out by an edit format that follows the chosen kind and the locale, or a custom format. It should also offer a drop-down month calendar and let the user step the element under the caret with keys or the mouse wheel. When focus leaves, partial input should be completed or rejected with an "Invalid datetime" message. A published, ready-to-drop subclass is also needed.

The editor hierarchy already has TCustomDBEditEh as a base, with virtual hooks for the edit button, drop-down and close-up, data-link change notifications, text and value setting, MRU filtering, validation and message handling. The number editors sit on top of it, and a published TDBNumberEditEh simply inherits its constructor. A date-time editor is missing. My plan is to follow the same pattern: a custom base class holding the logic, and a thin published subclass that inherits the constructors.

The core state is a kind plus an edit format. Kind covers date, time, date-time and custom. I make SetEditFormat switch the kind to custom, because once someone gives an explicit format the kind no longer describes the layout. UpdateEditFormat rebuilds FEditFormat and the parsed FElements from the kind. UpdateYearDigits decides between two- and four-digit years and records the result in FFourDigitYear, which defaults to true. Both are virtual so a descendant can adjust the locale handling. DisplayFormat is kept separately, because PaintCopyText may render the value differently when the control is not focused.

The value lives in a Variant that starts as Null, and GetValueVariant returns it directly. TextToValue reads the masked text against the elements. It has a FixUp flag because there are two cases: while typing, an incomplete text just means Null, but on leaving (WMKillFocus, ValidateEdit) partial input should be completed, for example a missing year. If it still does not form a date-time, validation raises using SInvalidDateTimeEh. FormatValue is the inverse and gives the text for Reload, which runs after DataChanged or InternalSetValue. FTextSetting guards re-entry into Change while we set text ourselves, and FValidating keeps validation from recursing when the kill-focus path calls it. StoreTextToLink has to push the parsed value, not the raw text, into the field.

For the calendar, I create the TPopupMonthCalendarEh lazily through Calendar() and let the component ownership free it. DropDown fires OnDropDown, and CloseUp(Accept) takes the selected date only when Accept is true, then fires OnCloseUp. There are focus edge cases. Clicking inside the popup must not count as leaving the editor, so WMKillFocus and CMCancelMode check IsCalendarWindow before closing or validating. CMWantSpecialKey has to claim Enter and Escape while the calendar is open so that a dialog does not consume them.

StepElement finds the element under the caret, increments or decrements it, and reselects it. KeyDown wires it to the up and down arrows and DoMouseWheel to the wheel. KeyPress filters out characters the mask cannot accept. FilterMRUItem rejects MRU entries that do not parse under the current format, so the list only offers usable values.

Other places still need a look. TDateTimeElementsEh, TPopupMonthCalendarEh and TCloseUpEventEh must exist with the shapes I use here, and the class probably needs registration next to the number editors. Tests should cover these points: kind changes rebuild the format; setting the edit format yields custom; partial input completes or raises on kill focus; an empty text stores Null; clicking the calendar keeps the edit open; accept and cancel on close-up; stepping wraps or clamps the element correctly.